Compile error messages from the format language can end up on web pages, and today they can show full server paths: a missing include names the path as written, and errors inside an included file name its resolved path. Messages should name only the file, never its folders.

When an include cannot be resolved, the lexer calls Fail with kErrIncludeNotFound and the name exactly as the format wrote it, which may contain folders. SetError builds messages of the form "pos: file:inner_pos: …" by taking lexed.files[token.file], and that list holds the resolved path the resolver returned, so every error in an included file carries the full server path. I won't shorten what goes into out_->files, because the path is probably needed elsewhere, and DirName(path) depends on it to resolve nested includes. The trimming belongs only where text is written into a message, by passing both the include name and the file entry through BaseName. I still need to check whether BaseName splits on backslashes as well as slashes, since an include like \etc\passwd should not echo its folders either.

The caller-level "@file" message in Space::CompileFormat gets the same treatment, so no path appears at either level. A test should make an include fail with a relative or absolute path outside the database folder and check that the message does not contain that folder. It should also check that an error inside a working include names just the file, followed by the inner position.